When a JPEG is sent through the path that keeps its original coding, the EXIF orientation tag is ignored. Phone photos stored sideways or mirrored (orientation 2 to 8) go through the coefficient-preserving route. The rest of the pipeline would turn such a picture upright, so the two routes can produce different output. Pictures that need turning should drop back to the normal re-encode, and the reason given should name the orientation. Pictures with orientation 1, or with no EXIF data at all, should keep their coding exactly as they do today.

Today MarkKeepingJpegCoding reads the JPEG, refuses it when Unsupported() is non-empty, and otherwise moves on to the width and height and the block work. It never looks at the APP1 segments, so a picture with an EXIF orientation that calls for a rotation or flip is marked as keepable. Turning a picture upright moves whole blocks, and the MCU grid moves with them. The kept-coding path does not do that, so the right answer is to refuse with a reason and leave the job to the re-encode. Doing the transform in the coefficient domain is a much bigger task, because of edge MCUs that are not whole.

The orientation is already in jpeg->Segments(), so I scan those segments myself instead of pulling in an EXIF library. I want an APP1 (marker 0xE1) whose data starts with "Exif\0\0" and is at least 14 bytes long. I read the byte order from the TIFF header at offset 6, either II or MM, and skip the segment if it is neither. I follow the IFD0 offset and walk the 12-byte entries until I find tag 0x0112, then take its SHORT value from offset 8 within the entry. The data is untrusted, so every read is bounds-checked: the u16 and u32 helpers return 0 when out of range, and the entry loop stops as soon as an entry would run past the end. A bad segment therefore gives "no orientation", not a read out of range. Only values 2 through 8 cause the refusal. A value of 1, 0 or anything above 8 leaves the current behaviour unchanged, and the reason string includes the number.

For tests, the JPEG maker needs a way to write an APP1 with a given orientation. The big-endian layout is the natural one to use. One test should check that orientation 1 still keeps the coding. Orientation 6 should be added to the fallback cases so that it is checked to fall back. A little-endian case would probably be worth adding later.